The trace checker's unit tests still build their input from the checker's own flat event struct: one record carrying every possible field, a kind tag and a time in seconds as a double. The checker now takes the simulator's typed trace events, with integer-picosecond times and one payload per kind, so that it reads exactly what a node writes and what the JSON lines reader gives back. The tests should feed it events in that same form, shaped the way a real trace shows them. Every existing test expectation should stay as it is.

Today the NodeTrace fixture fills in a TraceEvent by hand in every helper. It sets `t` in seconds and a `Kind` such as RxArmed, Tx, Pwm, Pin, Stimulus, OneWire or End, then only the fields that kind uses: `port` and `armed`, `byte`, `period_us` and `high_us`, `pin` and `level`, `verb` and `text`, `what` and `celsius`. It passes the result to `checker.feed`. The sensor-violation test builds three such structs inline. All of this depends on a type the checker no longer deals in. Its handlers now have signatures like `on_tx(double t, const sim::trace::Tx&)`, `on_pin(double t, const PinLevel&)` and `on_pwm(double t, const Pwm&)`, so the fixture has to produce `sim::trace::Event` values: a `sim::Picos` time plus a payload variant.

I'll route everything through one protected helper, `feed(double t, tr::Payload)`. It converts seconds to picoseconds and wraps the payload in an Event. The other helpers become one-liners that build the right payload. The helpers keep taking seconds, so the long test bodies, the `kChar` arithmetic and the cycle timing don't change at all. Rewriting every test in picoseconds was the other option the new type invites. That would touch every test for no gain, and it would make the timing harder to read against the 9600-baud and 20 ms figures.

The conversion needs care. Times like `t + i * kChar` aren't whole picoseconds, so I round with `std::llround` rather than truncating. Truncation could land an event a picosecond early and flip a comparison the checker makes at a boundary. That means including `<cmath>`. The times convert back and forth: the checker still works in double seconds internally, and events now pass through picoseconds on the way in.

Some payloads differ from the old fields in substance. The PWM high time becomes a duration, so `pwm` takes whole microseconds and builds `sim::microseconds` for both the 20001 µs period and the high time. The tests only ever pass whole values, so nothing is lost. A Violation now carries a measured duration as well as its reason. For "time slot shorter than 60 us" I'll give 55 µs, so the event stays self-consistent. A Stimulus carries a line number, and for `send` the trace records the text in its printable, escaped form, which the scenario tests show as `V00=0\\r\\n`. The fixture therefore escapes with `tr::printable` for `send` only and passes other verbs' text through unchanged. Otherwise the checker would be fed raw bytes where a real trace has escapes, and it probably interprets send text on that assumption. The 1-Wire conversion is built from its name, then `celsius` is set before feeding.

Nothing else in this file needs to move beyond dropping the `TraceEvent` and `Kind` aliases in favour of a `tr` namespace alias. The checker's other handlers for stimuli, 1-Wire, violations, halts and the end event presumably change the same way as the ones I've looked at, and that still needs a check when building. The scenario tests move to typed `of_kind<T>()` accessors at the same time, and a reader test covers the JSON round trip separately.

The test that matters here is that every existing expectation holds unchanged. The tallies, such as one 1-Wire violation and three violations in all in the halt test, and the losses the design allows, should all come out exactly as before. That shows the typed events and the rounded times tell the checker the same story the flat struct did.